A default-constructed undo shelf with no folder configured should be inert. Shelving must leave the user's files where they are and report a failure, listing and purging must do nothing, and emptying a sweep must raise an error rather than touch the disk.

An `UndoShelf` built with no arguments has no folder. The existing tests in `ShelfTest` always build a shelf rooted under `tmp / "Shelf"`, so the unset case is never exercised. I don't know yet what `shelve`, `sweeps`, `purgeExpired` and `empty` do when the root path is empty. I need to check. If they resolve relative to the current directory, or quietly create directories, a misconfigured app could move a user's downloads somewhere unexpected. That matters more than a crash.

I want each entry point to refuse cleanly. `shelve` returns no sweep, records one failure per item, and leaves the file in place. `sweeps()` is empty. `purgeExpired` returns 0. `empty` throws `UndoShelf::Error`. I'd rather report failures than throw from `shelve`, because callers already handle per-item failures. The test pins all four behaviours, including that the original file still exists.